When a counter's last stored count falls in the hour that the clocks skip at midnight, such as 00:30 on a day whose midnight does not exist in the local zone, the device check throws away that last-log time. The counter then counts as silent for the full lost-day limit, and its OK status is never set. Such a timestamp should still date the counter. The status should read as stored, and the days without data should be counted from that calendar day.

Today checkDeviceState parses the stored last-log string with QDateTime::fromString and the "dd.MM.yyyy/hh:mm" format, which gives a local-time value. On a day where the clocks jump forward at midnight, 00:30 is not a valid local time, so isValid() fails. The code then keeps days at amountLostDay() and skips setting the "OK_" status, even though a count really was recorded. The counter writes wall-clock text, so the fix is to read it as wall-clock text. I split the string into a date part, parsed with QDate, and a time part, parsed with QTime. I combine them in UTC only for validation and to format the OK status, since UTC has no gaps. The day count then comes from QDate::daysTo against QDate::currentDate(), which is a cleaner calendar count than the old QDateTime::daysTo.

Because I slice by position, I also check that the string's length matches the full format, so malformed or truncated values are still rejected. The test sets a zone without midnight, stores a count at 00:30 on such a day, and checks three things: the status database text, the status "OK_01.10.17_00:30", and the no-data notice based on the calendar day difference. If the date rolls over while the test runs, it skips.